The app's user identifiers still follow the old "number@N00" pattern. That pattern shows up in the developer account id and in every signed-in test fixture. The Lumora service identifies accounts with its own "lumora-<number>" form. Anything that compares a signed-in user against the developer account, or fakes a signed-in session in tests, should use that real form. Otherwise the tests exercise an id shape the service never hands out, and special handling for the developer account could silently stop matching.

Right now `MainController::developerAccountId()` returns "0@N00". The controller tests fake a signed-in user by setting `fake->userId` to "48151623@N00". The startup test also feeds that same id back through `fake->authAnswer` as the user id returned by the auth check. These strings copy an identifier scheme Lumora doesn't use. The need here is consistency with the service, not a behavioural bug: the tests pass today only because nothing inspects the shape of the id. That changes once code starts parsing or validating ids as "lumora-<n>".

The developer account becomes "lumora-0". Every fixture that represents an ordinary signed-in user switches to "lumora-30571942". I want the fixtures to look exactly like what the service returns, so I'm not introducing a test-only helper or constant; the literals stay readable in place. I do have to keep the startup fixture's `userId` and `authAnswer` id identical, because startup presumably checks that the authorized identity matches the stored one.

One edge case matters. `logoutCancelledOffersKeepDataOnlyToTheDeveloperAccount` signs in as a non-developer user, so its fixture id must stay distinct from `developerAccountId()`. "lumora-30571942" versus "lumora-0" keeps that true, and the test still pins down that a normal user isn't offered the keep-data option. The token-refused case, the tray click test and the popover menu test only need some non-empty signed-in id, so the swap leaves their assertions unchanged. Other places may still hard-code "@N00" ids or parse the old format, such as settings migration and analytics. Those need a look so that nothing still expects the old shape.